When vkreport is given a FIFO (named pipe) as its input house file, the goal is for it to refuse the file straight away rather than block waiting for a writer. It should exit with status 1 and print its usual read-error message naming the file. A report tool that hangs on a special file is hard to diagnose and stalls scripts. This behaviour should be covered by a test.

Opening a FIFO for reading blocks until something opens the other end, so a program that just opens and reads its input path can hang forever when given one. I want the loader that vkreport uses to reject anything that is not a regular file before it commits to reading. It should report this through the same path as other unreadable files, using the message 読み込み出来ないファイルです。 with the file name and an errno. I expect EINVAL there, since no system call actually failed. The loading code still needs a look to see where that check belongs, so that vkcalc and the GUI get it too.

For the test, I create a FIFO inside a QTemporaryDir with mkfifo. I run vkreport on it with --pdf pointing at an output path, and bound the wait at 10000 ms so a hang fails the test instead of stalling it. I expect exit code 1. I check that stderr ends with "vkreport: 読み込みエラー: " followed by FileMessageText(..., EINVAL) and a newline. I use ends_with because Qt may print a line of its own first.